The frozen name column next to the general list uses a plain header. Its caption is measured differently from the list's own header, so the two headers do not match. The frozen column should get the same header as the list, with captions measured in the list's own font.

Today `GeneralList` installs a `ListHeader` in its constructor, before it sets its font and column count. The comment there explains why: a font change makes the header measure every column again. `ListHeader` sits in an anonymous namespace, so `FrozenNameColumn` cannot use it. That column keeps the default `QHeaderView` that `QTreeView` creates, and it sets its font only after the model is attached. Its caption therefore is not measured the way the list's is, and it is measured again once the font arrives.

I want the class itself to stay private. So I plan to add a small factory, `NewListHeader`, declared in the shared header next to the column constants, which returns a `QHeaderView*`. `GeneralList` and `FrozenNameColumn` will both call it. In `FrozenNameColumn` I will set the header and then the font before `setModel`, following the list's order, so the caption is measured once.

A test should check that the frozen column's header is the same kind as the list's. It should also check that the name caption gets the same width in both views under a non-default list font.